A model currently accepts an objective or constraints built in a different variable environment, so their ids can silently point at the wrong variables. Every way of storing into a model should reject foreign expressions before anything changes, including when many constraints are added at once.

Today `ConstraintCollection` can add one constraint (`add_constraint`) or another whole collection (`add_collection`). It has no way to add a list of constraints with optional names. The bindings keep such a list in `PreparedMany::items`, spelled out as a vector of pairs, and `add_prepared` writes through `project_mut` into the model's collection. That path never checks environments. I want `Model` to expose the collection's stores, each checking the environment first. For a group, every entry must be checked before the first one is added. Otherwise a foreign constraint halfway through would leave a partial result for a reason the caller could have caught up front.

Looping `add_constraint` inside `Model` would mix the checks in with the insertions. So I give the collection a batch add that follows the `add_collection` rule: it adds in order, stops at the first failure and throws it, keeps the entries already added, and returns the keys. `Model` can then admit every entry and delegate, and `add_prepared` becomes a template over either target. A named alias for the pair vector, plus an include of `<utility>` for `std::pair`, keeps the signatures readable. Tests should pin down three things. A batch containing one foreign item leaves the model unchanged. A mid-batch name conflict keeps the earlier entries. The keys come back in input order, and an empty batch probably returns no keys.